The Update Kepler data dialog keeps the data folder it was created with. If I change the data folder on the Setup page and then reopen the dialog, it still says downloads go to the old folder, and it still downloads there. The dialog should follow the current data folder each time it is reopened, so that downloads land where the program actually reads from.

Today TFormUpdateKepler copies the data folder into options_.dataFolder in its constructor. It also builds a one-off QLabel with that text, and nothing updates either one afterwards. TForm3Dview::ShowUpdateKepler creates the dialog once and later calls Refresh on it. So a folder picked through the data folder panel on the Setup page never reaches the downloader. Recreating the dialog every time would also work, but it would throw away its state and its connection to Updated. I'd rather give the dialog a way to set the data folder. It updates options_ and rewrites a label kept as a member.

The setter does nothing while Running(). A download that is underway must not switch targets halfway through. That matches ShowUpdateKepler, which already only refreshes when the dialog is not running. That is where I re-read catalogue::KeplerDataFolder() before Refresh. I should probably check that the panel's SetFolder really changes what KeplerDataFolder returns.

The test extends the local-source case. It creates a "moved" folder in the sandbox, sets it through window->DataFolderPanel, and reopens the dialog with a start. It waits for the run to end and then expects local.csv inside the moved folder. It also expects the catalogue to still count 2 satellites.